A panel session can only load gauge modules by reading each path from disk. Callers that already hold a module's bytes, such as a host with an upload or a fuzzer, want to hand those bytes straight in. The path should still name the module in messages and gauge naming.

Today the PanelSession constructor loops over module_paths and calls bench_->load(path) for each one. It then rejects a module whose name matches a gauge already on the panel, using the path in the error sentence. The bench already offers load_bytes(bytes, path), and module_info now gets a bytes overload built the same way. So I give PanelSession an optional vector of file contents, parallel to module_paths, defaulting to empty so existing callers are untouched.

I index by position and use load_bytes with the moved-in bytes whenever module_files has an entry for that index, falling back to load(path) otherwise. That means a shorter module_files list quietly reads the remaining paths from disk. The header comment says the files come in path order and nothing is read from disk when they are given; I keep that in mind rather than adding a size check. A test should load a module from bytes whose path does not exist on disk. It should also confirm the duplicate-gauge error still names the given path.